When a game ends in the client, nothing marks it: the winner is only announced in the chat, and the scores are reset right afterwards, so the final standings vanish at once. The rounds that were just played are not kept anywhere the player can look at them later. When the server announces the winner, the top three places should appear over the drawing pad for a while, ties included. The View menu should also open the album, showing the finished game's rounds, their drawings and who found each word. This gives players a keepsake of each game.

Today `Room::HandleWinner` looks up the winner's name, clears the start/skip control and adds the game-over lines to the chat. Nothing records the standings. The server sends `ResetScores` right after `Winner`, so the places are gone before anything can show them. The album and the podium exist as core pieces with their own tests, along with `PodiumOverlay` and `wAlbum` on the UI side. But no game message reaches them: `HandleNewRound`, `HandleNewArtist`, `HandleNewWord`, `HandleWordFound`, `HandleWordSkipped` and `HandleEndOfRound` only update the chat, the panel and the player colours. `wMain` has no menu entry for the album and puts no overlay on `picPad`.

The simplest hook is the `Room` handlers, because they already parse each of these messages. Each one tells the album recorder reached through `m_padLink.album()` what happened: a new round, the artist's name, the word when it is known, each find, and the round's end, with a skipped flag from `WordSkipped` and without it from `EndOfRound`. A player who joins mid-round gets `JoinedRunningRound` from `HandleGameRunning`. That handler now reads the name instead of only checking `Contains`. The artist has to be named before `MarkArtist`, since that is probably what clears the pad for the new artist. If the album learned the artist afterwards, the previous round's final picture would be wrong.

The podium has to take its places inside `HandleWinner` with `TopThree(m_players, id)`. Doing it on `ResetScores`, or later from the UI, would read zeros. I'd rather snapshot the places at the point the winner is known than keep a copy of the scores. After that, `GameEnded` closes the game in the album. In `wMain`, `attach` creates a `PodiumOverlay` parented to `picPad`, so it sits over the pad. A new `mALBUM` action in the View menu lazily creates a single `wAlbum` held in a `QPointer`, then shows and raises it.

Ties matter here. With Host and Ink both on 25 points, both should read "2." rather than 2 and 3. An unknown winner id still returns early and leaves the podium hidden. The chat lines must still be added, so the overlay sits alongside the usual ending instead of replacing it.

A session-level test can check the recorder and the podium directly, including the player's own skipped round. I also want one end-to-end test in the real main window against `ScriptedServer`. It logs four players in and plays two rounds. The first is drawn by Host with six relayed commands (two pen changes, a width change, two fills and a circle), then found by Guest and Ink and ended with "tent". The second is drawn by Ink and skipped on "sun". Then come `Winner` for Guest and `ResetScores`.

The test waits for the podium to become visible and checks that its geometry lies inside `picPad`. It checks that Guest with 40 is first and that Host and Ink both carry "2.". It checks that the last chat line still says another game will be starting. Triggering `mALBUM` must then find a `wAlbum` whose game box sits on the just-ended game, probably at index 1. That game should list "Round 1 - tent" and a skipped second round. The recorded first round should hold six frames and two finds, and replaying it to the end should give exactly its final picture. Snapshots of the window and the album serve as visual checks. The test needs the client test kit, `PadWidget`, and the shared drawing, frame and message headers to build the relayed frames.